The main window still carries two one-line wrappers, OpenAndPlay and DeleteEntry, that only forward to the playback controller. They add surface to an already large window class and blur where playback rules live. Drop these pass-throughs so the window stays lean and ownership is clear.

Right now TApp_Mivaro::OpenAndPlay(WStringView) calls controller_->OpenAndPlay(path), and TApp_Mivaro::DeleteEntry(int) calls controller_->DeleteEntry(a). Neither adds any behaviour of its own: no busy-guard check, no sender handling, no dialog. The header comment is being reworked to say the window owns the playback rules in player/playback_controller.h and that app_playback.cpp handles what those rules report. Keeping these wrappers on the window contradicts that split and invites callers to go through the window instead of the controller. So I remove both definitions and their declarations in the header. Other thin forwarders like PlayIndex, PlayCurrent and StopMedia stay for now.

What still needs a look is every caller of the window's OpenAndPlay and DeleteEntry, probably in the open, drop and remote-control code. Each one has to call the controller directly or use another path, or the build breaks. A build is the main check. Beyond that, opening media and deleting entries should still behave the same through the controller.